The drawing view can only zoom by fixed steps or to a chosen percentage, and a zoom keeps a chosen canvas point centred rather than the one under the pointer. Ctrl+wheel and touchpad pinches need to zoom in and out about the pointer, so that the canvas point under it stays put, as users expect from other drawing programs. The zoom has to respect the existing minimum and maximum scales and the scroll range, and it must leave a canvas smaller than the window centred. A zoom that changes nothing must not move the view.

Today the zoom model offers SetZoomScale with a centre point, ZoomIn and ZoomOut by a factor about a centre, ZoomPercent, ZoomOriginal and ZoomToRect. All of them place a canvas point at the middle of the client. None of them can say "keep whatever canvas point is under this device pixel where it is". Ctrl+wheel and pinch both need exactly that, so I am adding a pointer-anchored zoom to the model. The drawing view's wheel handling and pinch entry point will call it.

I could try to build this on SetZoomScale by working out which centre would leave the pointer's canvas point in place. That route rounds twice, once through integer canvas coordinates for the centre and again inside the scroll. At high zooms one canvas unit covers many device pixels, so the result would drift. Instead I take the fractional canvas position at the centre of the device pixel from the current viewport origin and zoomed size. I apply the new scale and recompute the zoomed size. Then I solve for the scroll that puts that position back under the same pixel, rounding only once, and pass it to ScrollTo. ScrollTo already clamps to the scroll range and centres a canvas smaller than the client, so the edge behaviour comes with it.

The edge cases come first. The call does nothing and returns false unless the mode is normal zoom, and it refuses a scale that is zero, negative, NaN or infinite. A scale beyond the limits is brought to the limit rather than refused, so a fast wheel lands at the largest zoom. If the clamped scale equals the current one it returns false without scrolling, which stops a wheel turn at the limit from jumping the view. Divisions by a zero zoomed or logical size are guarded.

In the drawing view, Ctrl+wheel turns the angle into a power of a per-notch factor. A pinch passes one plus its scale change. Both go through a view-level ZoomAbout that drops the render cache, picks the zoom-list entry for the new scale and reports the zoom change. That entry is the custom one when the scale is not in the list. Without Ctrl the wheel scrolls. Pixel deltas are preferred over angles, Shift turns a vertical turn sideways, and turning away from the user shows what is above.

For the model's tests I want a helper that gives the canvas position at a device pixel's centre, built from ViewportOrigin, LogicalSize and ZoomedSize the same way. I check it before and after the zoom for several pairs covering zoom in and out, low and high scales, and pointers near the corners and the middle. Rounding the scroll to whole pixels can shift the point by at most half a device pixel. So the tolerance is half a device pixel in canvas units, 0.5 × 2000 / zoomed width, plus a tiny epsilon.

A second test pins down the limits. From 20 a request for 25 gives 22. A further request at 22 returns false and leaves the scroll alone. From 0.03 a request for 0.01 gives 0.02, and zero and infinity are refused, which needs <limits>. It also pins the scroll range. Zooming out about a far pointer from the top-left corner keeps the scroll at 0. At 0.25 the 500 × 375 canvas sits centred at origin (150, 112) in the 800 × 600 client. Zoom-off mode refuses the call.